The menu-flow test fixture repeats, almost word for word, the start-up and clean-up of game state that another test fixture also performs. The two copies can drift apart. Both fixtures should share one setup and one reset, so a fix to either reaches every test.

Today the MenuFlow fixture sets up each test itself. In SetUp it clears the engine's parts and resets quitRequested. It writes an options.ini that starts the game windowed at 640 by 480. It then sets gameApp.playerFolder and hands that folder to userData.SetFolder. In TearDown it zeroes commandLineNumber, clears playerFolder and menuCursor, restores default engine settings, resets shutDown and drops application. The other fixture in the shared test header does the same steps, but around its own work: it speeds up the animations after, and frees userData and resets the game mode before. So a common base fixture would not fit well. Two inline helpers next to MivoWidgetReady let each fixture call them wherever its own steps need to go.

One small difference needs checking. MenuFlow builds playerFolder as folder / "" and then pops the last character. The other fixture just uses folder.path. These probably give the same string with no trailing separator, but I should confirm this before relying on folder.path everywhere. The tests to watch are the existing menu and script-run suites. They should still pass, and a test that runs after another should still start from a fresh folder and a reset engine.